The adapter search decodes the replies to "v", "r" and "o" inline, in the same code that opens the port and exchanges bytes with it. Because of that, the decoding can only be exercised with a real device on a serial port. The model check and the parsing of version, serial number and revision cannot be fed arbitrary byte strings. We want the fuzz targets, as they already do for the encoder reply decoders, to put any bytes through exactly the decoding the search performs. The search's behaviour toward real adapters must stay the same.

Today FindAdapter opens each candidate and sends "v". It accepts the port only if SendCommand returns kReplyComplete and the reply begins with kModel. If the reply is cut short, it reads the rest. It then fills rawVersion, K310Version (KeepPrintable), K310VerzijaFW (VersionFromReply), and SerijskaK310 and K310RevizijaFW from the "r" and "o" replies. Everything that interprets the bytes is mixed in with the transactions, so a fuzz target cannot reach it without a port. The encoder side is being split the same way into DecodeReadReply, DecodeIdentification and the others, so the adapter search should follow the same pattern.

I plan to add two functions declared in the header with a short comment. NamesAdapter holds the prefix comparison. DecodeAdapterReplies takes the three raw replies and writes the adapter fields of a Result. To make that work, the "r" and "o" commands have to be sent before decoding instead of between field assignments. That reordering changes nothing the adapter sees: the same commands go out in the same order, and their return codes were never checked. I will add a comment saying that an adapter which leaves "r" or "o" unanswered is still accepted, with an empty serial number and revision 0. found, port and handle stay in FindAdapter because they belong to the transaction, not the decoding. I am not turning the whole probe into a single "decode everything" call, because the model check has to run before the further commands are sent.

Edge cases for fuzzing: a version reply shorter than kModel, where compare with a count just compares the shorter string and gives false. Replies with non-printable or non-alphanumeric bytes. A revision that is empty or not a number, which DecimalOrZero turns into 0. Tests should show that a prefixed reply is accepted and a near miss is rejected. They should also show that DecodeAdapterReplies fills all five fields from given strings, and that VersionFromReply survives short input.